The main frame has become a catch-all. The same object opens, closes and looks up form windows and sets their factories. It also handles file new, open and modified state, the undo history, and radio reads. Callers reach all of it directly on the frame, so there is no visible line between window management, document handling and transfers. I want those concerns split into separate parts the frame owns, with callers going through the right part. The tests, including the DMR contact form tests, should keep passing unchanged in behaviour.

At the moment the frame exposes OpenForm, Form, FormWindow, CloseForm, CloseAllForms and SetFormFactory as its own members. It also owns OnFileNew, OnFileOpen, IsModified, History and OnRead. This test's DmrSession helpers Contacts() and List() call frame->OpenForm and frame->Form directly, and so does the contact form test. It opens the Key form, commits a name edit, then checks that the Key and DmrRxGrpList forms are closed. The frame is being split so that form windows are reached through Windows(), file and history work through Documents(), and reads through Transfers(). Once those members stop being on the frame, every call site has to follow.

I could keep thin forwarding methods on the frame so old callers still compile. That would leave the same wide surface I'm trying to shrink, and callers would have two routes to the same thing. So I'm updating the callers instead. In this file that means routing OpenForm and Form through frame->Windows(). The other test files need the same for FormWindow, CloseForm, CloseAllForms and SetFormFactory. The document-follow tests move OnFileNew, OnFileOpen, IsModified and History() to Documents(), and OnRead to Transfers(). Calls like OnCommand, ClickTreeItem and Tree() stay on the frame.

No test logic changes. The contact test should still pin down three things: the name editor commits into ContactTable record 1, the grid text updates, and a commit closes the forms that list contacts, which Windows().Form reports as null. It would also be worth checking that Windows().Form on a closed form returns nullptr exactly as the old frame->Form did.